When page requisites are mirrored, a file whose address has a query, such as a style sheet named 'pydoctheme.css?2022.1', should be stored with the query folded in ahead of the path's own extension ('pydoctheme2022.1.css'). That way it still opens as a style sheet or script. Names without an extension should be stored as they are today.

Today any name with a "?" goes to QueryFileName when the file is placed, and also when a src link is written. That function was built for script-like names ('x.cgi?…' keeps ".cgi" last, 'get?id=7' becomes 'getid=7.jpg'). For a style sheet or script it probably does not leave the path's real extension at the end. I won't change QueryFileName itself, because its behaviour for cgi names is pinned by existing tests. Instead I'll add a separate naming rule for requisites. PlaceFile takes a requisite flag that defaults to false, and WrittenLocalForm picks the new rule for requisite kinds, so the stored file and the rewritten link agree. Reaches also needs to accept links written with "/".

The new rule finds the last "." in the path part before the "?" and puts the query, with its "?" and reserved characters such as quotes stripped, in front of that dot. Only the query loses characters, so offsets in the path stay valid. If the path has no dot, or its last backslash comes after the last dot (as in 'a.b\font?x'), the dot belongs to a folder. In that case the name falls back to exactly what QueryFileName gives. A name without "?" comes back unchanged. The tests should pin these four cases.